Loading the skin package from a resource embedded in the program's own module costs two full copies of the archive: one to compare against the current package and another inside the archive. The resource bytes stay in place while the module is loaded, so the archive should read them in place. The "same package" check should also stop comparing the whole content byte by byte.

Today OpenSkinResource locks the resource and copies it into a local vector. It compares that vector with Current()->Source(), which is a whole-content equality check, and then hands the vector to OpenMemory, which copies it again into source_. The Reader's stream then points at source_. For a resident resource both copies are wasted, because LockResource already gives memory that lives as long as the module. I add a factory that keeps only a pointer and a length. I keep OpenMemory copying, since its callers may free their buffer. Both factories then share one private Open that sets up CRC, the stream and the 7z database over data_/size_. source_ becomes copy_, which is filled only by OpenMemory, and data_ points into it. When a block is released and unpacked again, it is read from data_, so the resident bytes must stay valid for the archive's whole life. That is why I limit the resident variant to module resources.

Source() goes away because nothing resident owns a vector any more. The replacement is OpenedFrom(data, length), which compares pointer and size. This is a cheaper check, but it means identity: the same content at another address counts as a different package, and an OpenMemory archive never matches its caller's buffer. The test should pin down both of those, and it should check that extracting, releasing and extracting again from a resident archive returns the same bytes as a copied archive.